A computer seat can make an answer the rules forbid a human. When a mixed play such as "9 9 2" stands, the classic level answers it with natural cards like "10 10 10", and a "2 K" can be answered with a pair of 2s. Neither beats a 2. Computer seats should obey the same rules as the human: when they have no legal answer, they pass.

Right now `Flow::computer_answer` takes whatever `classic::follow` returns for the seat and lays it without checking it. The check against `can_play` exists but is commented out, tagged with a GATE marker, so it never runs. The classic level thinks in terms of natural ranks. Against "9 9 2" it picks "10 10 10" because that is a stronger natural rank. But when strongest is matched against strongest, the 2 in "2 9 9" is still unbeaten, so the human would not be allowed that play. The existing test, `TheTwosOfAMixedPlayAreAnsweredWithNaturalCards`, even asserts this wrong outcome.

I'll enable the `can_play` check inside `computer_answer` so that an illegal choice is turned into a pass. I won't change `classic::follow`: keeping the classic level as it is leaves it intact, and checking at the flow applies one rule to both kinds of seat. The test should pin down two things. First, raw `follow` still proposes "10 10 10". Second, after `computer_answer`, seat B plays nothing and keeps "2 10 10 10", C is still standing, and passes is 1. Changing how the computer plays alters the seeded games, so the golden digests and scores have to be regenerated.